Programs that use item-list, menu or dialog statements and functions fail at runtime today, because the interpreter's function table has no handlers for those tokens. These GUI features need to be callable from scripts so that programs relying on them run correctly.

BuildTable fills the function table by looping over a fixed set of binding spans (window show, window style, console and others) and storing each binding's handler at the slot for its token byte. Any token with no binding keeps an empty slot. So the functions for item lists, menus and dialogs have no handler even if their implementations exist. The fix is to add ItemListFunctionBindings, MenuFunctionBindings and DialogFunctionBindings to the list and include their headers. I am following the existing aggregation pattern, not adding separate registration calls, so each subsystem still owns its bindings.

The system-variable table is built the same way and already has the matching three sources added. Later spans overwrite earlier ones, so duplicate tokens across groups would quietly win by order. I still need to check that the new tokens don't clash. A test should dispatch one function from each new group and confirm that existing console and window functions still resolve.